The default PFX path from the service's template is only accepted when it names a file directly in the home folder. A template that puts the file one or more folders down, such as on a desktop or in a folder that does not exist yet, gives no default path, so the customer is always asked. Any visible file inside the home folder should be accepted, including in folders the export still has to make. Paths with a hidden file or folder anywhere below home, or that a link leads out of home, should still give no default path, with the reason logged.

Today `confinedPfxPath` resolves the path and the home folder into parts with `resolvedParts`, treating "\\" as a separator and resolving "..". It then requires the path to have exactly one more part than home and to start with home's parts. It rejects a leading dot on the final name only. Anything in a subfolder fails with "it is not a file right in the home folder", so `#desktop#\\` or `#userHome#/a/b/c/` never yields a default path. Widening the check means dropping the exact-length test and keeping only the prefix test: the path must be strictly longer than home and begin with its parts. A path that falls short or outside gets "it leaves the home folder". Every part below home must then be checked for a leading dot, not just the last. The log text becomes "it names a hidden file or folder".

Once subfolders are allowed, a lexical check is not enough. A folder under home may be a link to somewhere else, and that matters now that the file can sit below a folder. Calling realpath on the whole path doesn't work, because the target and often its folders don't exist yet. So I walk the prefixes from the first part below home. I `lstat` each one and stop at the first that does not exist, since the export makes the rest. For each that does exist, I require its realpath to start with the realpath of home plus "/". Comparing against home's realpath handles a home that is itself reached through a link. A link inside home that points elsewhere inside home is still accepted. A failure here logs "a link leads it out of the home folder". The header comment and the comment above the function need to match.

The test should pin down a non-ASCII folder, nested folders that do not exist, a link to a folder inside home, a link to /tmp, a new folder under that link, and a hidden middle folder. It should also check that the log carries the new reason and never the ID number.